Pages and their replies supply the Cookie and Referer values sent by download_page, download_headers and download_headers_with_referer. If one of these values holds a line break, it ends its header line and starts a header of the page's own. Control bytes in a URL's host or target are already refused before connecting. A value with any control byte should be refused the same way: the call fails, nothing is sent, and the caller's headers and body are left untouched.

Today start_open calls detail::fits_request_head(url_) before connecting. That check covers only the host, path and query. When it fails, invalid_argument is posted and nothing reaches a server. The extra headers from the http::additional_headers option pass through unchecked. write_extra_headers then puts each pair on a line as name, ": ", value, two blanks, CR LF. A CR or LF in a Cookie or Referer therefore splits the request head. I could strip or escape those bytes instead, but that would change what the caller asked to send without telling them. Rejecting matches how URLs are already handled. So I'll add an overload of fits_request_head that takes the options. It runs the URL check and then tests every header name and value with has_control_byte. start_open will call it, and the start_open comment needs to say extra headers are covered too. Doing this in the fetch layer covers every caller, not just the download helpers.

I should look at how the download helpers turn an open failure into false while leaving headers and body as they were. The test should cover CR LF, a lone LF, a lone CR, NUL, TAB, 0x1f and DEL in both the cookie and the referer argument. It should assert the calls return false, the outputs are unchanged, and the server sees no connection. It should also check that bytes from 0x80 up, such as UTF-8 in a Referer, are still sent verbatim.